When articles are generated, nothing records where each article's text came from: which template was chosen, which block each text element gave, what value each generated element produced, or when an element's sequence ran out. I want that provenance captured as values are drawn, in draw order, so it can be reported alongside each written article.

In DrawBlock, the code works out whether the element's list exhausts, then calls NextIndex for a block index. It returns empty when there is none and otherwise uses the block at that index. None of this is visible to the caller. I'll add an onDraw callback to the composition hooks and call it right after NextIndex, whether or not a block came back. A missing block goes out as 0. I'm choosing a hook over collecting into the run so that callers who don't ask pay nothing. The hook is left empty unless someone is listening, and a generation run probably only sets it when it wants per-article records.

The trickier part is the ran-out flag, which has to be computed before NextIndex moves the position. A sequence wears out only when it exhausts (listExhausts), is not drawn at Random, and has position equal to blockCount. A path list with separators keeps cycling, so it must never report running out. ProduceValue also needs to report its generated value. Tests should check the draw order, the block numbers counting from 1, and that the flag is set only on the draw after the last block.